Channel offset on large rectangles is slower than it needs to be, because every byte of every pixel is recomputed. Big images should process faster, with byte-for-byte the same output as today for the 24-bit, keyed 24-bit and 32-bit cases.

Today offset_row_24, offset_row_24_keyed and offset_row_32 take a ChannelOffsets and apply the offset rule to each byte as they walk the row. The 32-bit form includes the alpha byte. Each result depends only on the byte's value and its channel, so a table of 256 entries per channel can hold every answer. Filling blue, green, red and alpha tables costs 1024 byte results. The tables only pay off when the rectangle has more pixels than that, so I set kOffsetTablePixels to 1024 and keep the direct kernels for smaller calls. This follows the pattern of the contrast table, which uses 128 as its threshold.

I add overloads of the three row functions that take an OffsetTables, plus fill_offset_tables. The keyed overload probably has to compare the key against the pixel's bytes before they are mapped, as the direct kernel presumably does; I need to check that. The callers still have to count pixels and pick a path. Tests should check that both paths give identical bytes across offsets, key colours and widths, and should cover rectangles of exactly 1024 and 1025 pixels.